When the program closes, or when a pending request is deliberately abandoned (an abort of pending requests, a stopped worker), the user gets "Request error: aborted" or "Event request error: aborted" reported as if something had failed. Nothing went wrong, so this is noise that looks like a fault on every shutdown. Requests given up on purpose should still return nothing to the caller, but they should be silent apart from debug logging. Real failures should still be reported as errors.

Today the transfer loop in the session checks `iWatch.aborted()` before it takes a handle and again around each short wait slice. When it trips, it sets `_error` to "aborted" and returns an `Outcome` with `_ok` false. `BvSession::request` and `BvSession::eventRequest` can't tell that apart from a network or HTTP failure. They call `Error(...)` for any outcome that isn't ok, so a close or an `abortPending` shows up as an error. I could compare `_error` against the string "aborted" in the callers. But that ties meaning to message text, which is fragile. I would rather carry an explicit flag in `Outcome` that says the request was given up on purpose. I'll set it at all three abort points, next to the existing error text, and keep that text for anyone who logs it. In both callers an aborted outcome then goes to `LogDebug(1, ...)` instead of `Error`, and the function still returns `nullptr`. Callers keep seeing a null reply either way.

The flag has to be set only on the abort paths, so genuine failures keep their error report. The existing simulator tests expect the old stderr text, so they need updating. `AbortsPendingRequests` and `CloseEndsAPendingLongPollAndStillReleases` should now expect empty stderr and a null reply. The close test should still check that the context is released once. The fact that requests made after an abort still go through should stay covered.